A live session can't be rendered again afterwards. The program picks a time-based random seed that is never recorded, and later setting changes, restarts and image saves are lost too. Sessions should leave a record in morvane.log from which the run can be replayed sample for sample.

Today SDL_main derives the seed from std::time(nullptr) and passes it straight to CRM32Pro_Main::RandSeed without keeping it anywhere. Shutdown only prints the CRM32Pro info. Once the window closes, nothing says which seed or settings produced the image. In this file I need to keep the seed in a local. I'll hand it to RandSeed and then open the journal with it, after LoadSettings and WriteWindowSettings, so the set lines after the start line carry the settings as loaded. JournalEnd goes first in Shutdown, before the library info dumps, so the end line records the quit. Writing through the existing log keeps the timestamped format and avoids a second file.

The per-frame and per-save calls (JournalSync, JournalFrameDone, JournalSave) belong in the frame loop and export code and still need wiring there. The ordering matters: each sync happens before its canvas work or save, and each line after the start line is stamped with the frames rendered before it. A test should check that the journal round-trips through Format and ParseLogLine. It should also confirm the start line holds the exact seed passed to RandSeed and the canvas size.